The desktop program test fixture keeps the roster rows it writes into the registry file as a separate, changeable member. Only one test ever changes it: the one that empties the roster so that AutoOnline is refused with the "Kein User in der Liste" message and the program stays offline. That scenario should no longer live in this suite. The fixture should always write its single fixed roster entry (Bert, DL2BBB-3) so the tests here focus on start, online and shutdown behaviour with a normal roster, and the setup is simpler to read.

Right now the fixture's start routine writes the User key header and then streams `rosterRows_` followed by `moreRegistry_`. `rosterRows_` defaults to one row for Bert with DL2BBB-3. The only place that touches it is `AutoOnlineWithAnEmptyRosterIsRefusedAndTheProgramStaysOffline`, which clears it, sets `kAutoOnline`, answers the refusal box with "OK", and checks that the station and the tray's go-online action both stay off, that the exact German error text appears, that no "Programm OnLine" line is logged, and that the driver leaves after the thread once the program is destroyed.

I want that test out of this suite, so the member has no reason to stay variable. I will write the Bert row directly after the User header, still followed by `moreRegistry_`, and drop the member. The row keeps exactly the same characters, including the empty field between "0," and ",208", so every remaining test sees the same registry file as before. I split the string literal across two lines only for width. Keeping `moreRegistry_` as the hook for extra keys after the roster is enough for the other tests, which only append settings such as AutoOnline.

The empty-roster refusal is still behaviour someone may rely on. Whether it is checked somewhere else, closer to the code that makes the decision, still needs a look. If it is not, I should add that coverage there rather than lose it. Nothing else in this file should depend on `rosterRows_`, since the compiler will flag any leftover use. The remaining tests, such as the AutoOnline-then-Beenden one and the registration-question quit test, should pass unchanged. They are the check that the inlined row matches the old default exactly.